The headless runner can print the game state only once, after the last pass. That leaves no way to tell whether two ways of starting the same run behave identically. One way is the runner's direct --run AREA:LINE. The other is playing through the title, the stage select and go. The stage replay and try tests should check that both paths agree pass for pass, and they should report the first pass where they diverge.

Right now main in the runner loops over the passes. After each pass it writes any requested screenshots. Once the loop ends it optionally prints the state lines and returns 0 or kExitFailed depending on the shots. Nothing records the game as it goes. A test comparing two runs could therefore only compare their end states, and it could never point at the pass where they split. I want a --trace FILE option. It writes one line per pass: the pass number, then a line describing the game that a PassTraceLine helper builds in a new pass_trace header. A helper in the tests can then diff the runner's trace against its own in-process run, and it fails at the first mismatch.

The trace path has to be made absolute together with the shot paths, before the runner changes into the data directory. Otherwise a relative path would land inside the data dir. I'll open the file before StartGame, so a bad path fails early with kExitUsage, the same way the data dir error does, rather than after a full run. A write error should not go unnoticed, so the fclose result feeds into the exit code along with shotsOk. The option parser and the usage text need the new flag, and an empty value should be rejected. The replay and try tests then switch to the comparing helper. A test should pin down that both start paths give identical trace lines after the pass in which each run starts.